Two package readers each carry their own private helper that runs a part's XML through a reader and prefixes any LoadError with the document label and part name. The two copies have drifted in naming and in how they treat the body part. I want one shared helper used by both, so that part errors read the same whichever package type fails.

This file has a local template, `PartText`. It runs `toText` over a part's XML and rethrows a LoadError as "label: part: message". When `part` is empty, meaning the body, it leaves the part name out. The workbook reader has its own `ReadPart`, which does the same but always inserts the part, even an empty one. That is duplicated logic, and it differs at the empty-part edge. I'm moving `PartText` into the shared header beside `PresentationPackageText` and the `PackageParts` alias. Then I'm deleting this copy and switching the workbook calls for the workbook part and the shared-strings part over to it. The alternative, moving `ReadPart` up instead, would lose the body special case that this file relies on.

The workbook calls always pass a non-empty part name, so their messages should stay the same. Since the copy here is deleted, this file needs the shared header included, which it probably already is. I still need to check that nothing else defines a conflicting `PartText`. Tests should pin both message shapes: "label: part: error" for a named part, and "label: error" when the part is empty.